When a mesh file has several textures that fail to load, only the first failure is reported and the rest are silenced. Every failed texture should be reported, unless the caller asked for quiet, so users can see every broken texture in a file rather than just one.

Today CMeshReader keeps a textureFlags_ member. After the first LoadMeshTexture call that returns below zero, it sets that member to LOAD_MESH_QUIET_TEXTURES and ORs it into every later call. So every other missing texture in the same file goes unreported. That suppression made sense before, but the comment beside warnings_ says repeats of one kind are now gathered by the load's message scope. If so, quieting by hand in the reader no longer stops any flood of messages. It only throws away information, because the scope would have folded those failures into one message with a count.

I'll drop textureFlags_ entirely and have LoadTextureSlot pass flags_ unchanged. The caller's own quiet request still holds that way. The return value is no longer needed. I'll note in a comment that the message scope does the grouping. I should still check that the scope really does group repeated texture failures. A test should load a mesh with two or more missing textures and expect one gathered message whose count matches, and with the quiet flag set it should expect no message.